In the product detail form, choosing a picture file checks its first bytes to learn its kind. Today the file is opened plainly, so a pipe or device picked by mistake can hang the window. That check should read only regular files of a sane size and should fail at once with a clear message otherwise. Separately, the digits-only check accepts backspace, carriage return and escape. It should accept the digits 0 to 9 only.

Right now retornaTipoImagem opens the chosen path with a std::ifstream in binary mode and reads up to 14 bytes. If the stream fails to open, it throws "Não foi possível abrir o arquivo". Only the first two bytes decide JPEG, BMP and so on. An ifstream waits on a FIFO with no writer and will read a device just as readily, so a bad choice in the file dialog can freeze the form. The export code already solves this in ReadRegularFile: it opens with O_NONBLOCK, stats the file, refuses anything that is not a regular file or is too large, and throws rtl::Exception. I'll move its body into an internal ReadRegular that takes a byte limit. ReadRegularFile keeps the full-size limit, and a new ReadFileStart(path, count) caps the read at count. That way I reuse one set of refusals and don't copy the stat logic into the form.

In the form I'll ask for 2 bytes, since that is all the type test uses. An empty result keeps the existing "leave Tipo as it was" behavior, and b1 falls back to 0 when only one byte exists. The error message for a missing file becomes the export code's wording. The header comment should note that a pipe, device or folder raises rtl::Exception without waiting, and <fstream> goes away.

somenteNumeros accepting 8, 13 and 27 looks like a keypress filter leaking into text validation. A code containing a backspace or escape is not numeric, so I'll accept only '0'..'9', and the header comment changes with it. Tests should pin down JPEG/BMP detection from two bytes, one-byte and empty files, a FIFO throwing promptly, and "12\b" being rejected while "" stays true.